The MTEXT extractor sizes its box with a line spacing of 5/3 text heights that only it knows. Anything that later draws the shown text's lines has no shared value to use. It could space the lines differently and misplace them against the box. The spacing should be one value shared by the extractor and whatever lays out multi-line shown text.

Right now Extractor::MText works out the box height as height times (1 + kMTextLineSpacing × (lines − 1)). kMTextLineSpacing is a 5/3 constant local to this file and sits beside kTextWidthPerHeight under a shared comment. It decides the vertical attachment offset for rows 1 and 2. The header that declares ShownText already says further lines follow below the origin. So whoever places those lines needs the same spacing, or the box will not line up with the drawn text. I am moving the constant into that header as kShownTextLineSpacing, an inline constexpr with the same 5/3 value, next to ShownText. I am not duplicating it, because a second copy could drift.

Here I drop the local constant, trim the comment down to the width estimate, and switch the box height to the shared name. The arithmetic stays the same, so output should not change. A test could pin the attachment offsets for a three-line MTEXT, for example attach 5 and attach 9, checking that dy uses a box height of height × (1 + 2 × 5/3). Any renderer that spaces lines probably should move to the shared constant too, which still needs a look.